The enemy train benchmark reports numbers even when nothing real was measured. If the level scene, a train or a waggon fails to load, the yard either crashes on a null pointer or runs with fewer trains. If the trains never start moving, the timings describe idle actors. Either way the per-train time and allocation counters look plausible but mean nothing. The benchmark should instead stop with a clear error when the yard is not complete or when no train has moved over the measured frames, so that a broken setup cannot pass as a fast result.

Today the Yard constructor loads "scenes/l01.txt", then creates kTrains trains from enemy_train.object, each with kWaggons waggons from enemy_waggon.object. It takes the dynamic_cast results as they come and at once calls ActorEnemy::setRails, addWaggon and reset on them. A missing scene or a cast that yields null ends in a crash, or in a yard that is only partly built. BM_EnemyTrainFrame then warms up for 120 frames, times the loop and writes ns_per_train and allocs_per_frame. It never checks that the trains it divides by exist, or that they did anything.

In the constructor I will return early when _scene is null, and again when the train or waggon cast fails. The yard is then left partly built but never touched through a null pointer. I still need to check that nothing later in the constructor, and nothing in the destructor, assumes a full build. To let the benchmark notice this, I add a const whole() check. It compares trains.size() with kTrains and waggons.size() with kTrains * kWaggons. If it is false, the benchmark calls SkipWithError with "the sample enemy trains did not load" before any frame runs. I prefer this to asserting in the constructor because SkipWithError is how Google Benchmark reports a bad row without killing the other benchmarks. The sibling benchmarks (actors, level visit, hit test, items, decorations) are getting the same treatment, so this one should match them.

For "standing still" I take each train's world translation from _transform->_world after warm-up and again after the timed loop, and count the trains whose position changed by more than 1e-4. If none moved, the row is skipped with "no enemy train moved". I compare against the post-warm-up snapshot, not the spawn position. The question is whether the steady-state frames being measured move anything, and a train that only drifted during warm-up should not count.

One edge case is trains that turn back and happen to end where they started. Requiring just one mover out of fifty makes that harmless. Another is a run with very few iterations. There a train might barely move, but the 1e-4 threshold is small. The counters are still written after SkipWithError, which is harmless because a skipped row is marked as an error. The header comment gets a sentence saying the benchmark stops with an error when the yard is not whole or its trains stand still.

To check the change, I would break the scene path or an object path and expect the load error rather than a crash. I would also freeze the trains, for example by not calling reset or not setting rails, and expect "no enemy train moved". The normal run should still report both counters with no error.